When removing an ID3v2 tag fails, the user is told only the broad kind of failure, such as "file not found" or "access denied". A full disk, a directory or FIFO under the file's name, or a removal that stopped half way through shifting data in place all look like a vague I/O error or a denied access. The GUI also has to guess an errno because the engine keeps none. The wanted outcome is that a failed removal or load reports the system's actual reason ("Disk full", "Not a regular file", ...) and says whether the file is unchanged or partly moved. The GUI and the command line should give the same text.

Today RemoveTag and GetFrameText return a bare uint8_t, and the engine drops errno at every step. RemoveTagFromFile turns a failed stat into rrCannotOpen. A file that is not regular, a hidden name and a failed access check all collapse into rrReadOnly. MoveInPlace returns rrCannotOpen on open failure, and its Check calls raise part way through without recording that the file is already partly moved. The GUI's RemovalError can only map the result kind to ioFileNotFound, ioAccessDenied or EIO. Its own comment admits this is because "the engine keeps no errno".

I plan to keep the error where it happens. In the implementation, a small Failure record carrying err and partlyDone goes through RemoveTagFromFile and MoveInPlace. Tid3v2tag exposes the result as LastErrno and RemovePartlyDone, and RemoveTag resets LastErrno at its start. The non-regular case gets a sentinel, kErrNotRegularFile, so that a directory or FIFO reads as "Not a regular file" rather than as a borrowed errno. A hidden name sets no errno, because the system said nothing. MoveInPlace sets partlyDone just before the first write, since only from then on is the file changed, and clears it after the final close. I also type the returns as RemoveResult and FrameTextResult, so callers can no longer confuse them with other bytes. I could instead have returned a struct from RemoveTag, but that would break every caller comparing against the enum. A field beside Loaded and TagStart fits how the object already reports state. LoadFromFile keeps the same field, and the header comment now notes that loCannotOpen and loOffsetBeyondFile touch LastErrno.

The text lives in free functions in the header: RemoveFailureReason, RemoveResultText and LoadFailureText. Then the GUI and the command line share one wording. RemovalError in the GUI takes the errno and text and maps the errno with SystemCodeFromErrno. Without an errno it falls back to ioAccessDenied for rrReadOnly and to ioReadBeyondEnd otherwise, which covers a short read. Its `<cerrno>` include can then go. The command line probably still needs checking to see that it uses the same functions.

There are several edge cases. A FIFO named like the file must never be opened blocking, so after the stat check I re-check the file once it is open through OpenRegularFile. The name may have changed in between. If a file shrank below tagStart, the result is still rrDone. Tests should cover a read-only file, a hidden file, a missing file, a directory and a FIFO, each with its result code and exact text, for example "Hidden file; the file is unchanged". They should also cover a full tmpfs, expecting rrIoError, ENOSPC, RemovePartlyDone false, the text "Disk full; the file is unchanged", the original bytes intact, and no temp file left behind.